The window's check for announcing the simulated set still asks the bus selection whether it is a parallel port. Other code now describes each bus kind in one place, including the CH341A programmer. This check should use that shared per-kind knowledge of which buses drive lines through a port, so it stays correct as bus kinds are added.

Right now announceSimulatedSet in formMain returns early once announced_ is set. Otherwise it reads the current portio selection and calls AnnounceSimulatedSet only when selection.fellBack holds and state_.link.bus.isParallelPort(). The comment gives the reason: no port is used on an I2C bus, so a fallback to the simulated set means nothing there. The test is hard-coded to one kind. The CH341A code now registers a BusKind with a name, parsers, listing and session factory. The question "does this bus drive lines" probably belongs there too, so I ask KindOf(state_.link.bus).hasLines and include link/buskinds.h.

I still need to confirm that hasLines is the right field. The CH341A entry sets two booleans, false then true, and I should check which of them is hasLines. The parallel port kind must report true, and every I2C kind, i2c-dev and CH341A, must report false. A test should pin down two cases. A fallback on the parallel port still announces the simulated set once. A fallback while an I2C-kind bus is selected announces nothing.